Every declaration (procedure, handler, parameter or local, DIM variable, constant, alias) is supposed to reject a name that cannot name it. Today each kind does this itself, and the kinds disagree. An alias can be named by a keyword, number or text. A refused constant shows its name as written rather than through SourceName. A duplicate constant is only caught once its value has been read, so the error points past the name. A refused constant's value is never checked for errors. Every declaration kind should apply the same name rules and report problems on the name itself.

Right now ClaimName(st, name, kind) only answers whether a name is free: not already declared by the program, not an assembler symbol where the assembler would see it, and, for a constant or alias, not hiding a parameter or local. The test "is the token a name at all" lives in each caller. NewProcRecord rejects non-name tokens except for interrupt handlers. DeclareLocalVarFor rejects them and then checks duplicates through FindLocalVar. ParseDimVariable calls CompileError and SkipToItemEnd. ParseConstDefinition has its own list of four keywords (true, false, on, off) and prints the raw name. ParseDefMetaStatement has no such test, so an alias can be named by a keyword, number or text. DefineConst calls ClaimName when the value is stored, at the end of the definition, so ReportInPlace reports a duplicate constant wherever the token index is by then, not at the name.

The cause is that the first rule of claiming a name is spread across callers. I want ClaimName(st, kind) to read the name from st.Tok() itself and decide legality first. A name token can name anything. An interrupt handler can be named by any token, because its vector is a keyword, such as int0. A constant can also be named by those four keywords, because they read back as values. Nothing else qualifies. Since the token is now the input, the separate name argument goes, and callers cannot pass a name that differs from the token the error is reported on.

The local duplicate check also moves in. I scan LocalVars for a record whose OwnerProc equals CurrentSubName, so only a second parameter or local of the same procedure is refused. Whether FindLocalVar meant exactly that is unclear, so I use a dedicated helper. The "ilegal name for" message is built in three places; one helper keeps it uniform, shows the name through SourceName, and calls a local "Variable", as the old local message did. ReportNamesTheCompilerWrites uses the same helper, but its wording does not change, since a parameter or local is only checked and never entered among the program's names.

For constants, ParseConstDefinition claims at the name token and remembers the result. It still reads the value, so errors in the value are reported, but it defines nothing if the claim failed. DefineConst drops its ClaimName call and the names.h include; the constant parser and the symbols test include that header instead. A DIM with an illegal name now follows the duplicate path and is read to its end unrecorded, instead of being skipped with CompileError.

Tests should pin down these cases:
- A keyword alias is rejected.
- A constant named true is accepted, and one named by a number is rejected with the SourceName text.
- A second constant of the same name is refused at its name token.
- An illegally named constant still reports an error in its value.
- Two locals of one name in one procedure give "Duplicate var name", while the same name in two procedures is accepted.
- A handler named int0 is accepted.

The existing symbols test should claim before DefineConst and expect the second claim to fail.